When UpdAllGads switches a range of fields back from editable to read-only, the fields should end up marked read-only again, with their access mode and readonly attribute restored. Today only the readonly-to-editable direction is checked. A field that silently stays editable would accept input it should refuse.

The existing test UpdAllGadsSwitchesAndPaintsItsRange already calls refresh.UpdAllGads for the "SYSTEM;TRANSMITTER;" range and checks that ADCByte5 loses its readonly attribute, that its control is enabled, and that its background is painted white. Nothing checks the reverse transition. A refresh that only strips the attribute and never puts it back would pass the test while leaving the field open to input after the dialog is meant to lock it.

I extend the same test rather than writing a new one, because the editable state it has just produced is the natural starting point. I call UpdAllGads again with "readonly", the same range and -1. Then I check two things: that the field's Access is "readonly" again, and that hasAttribute("readonly") is true. I check both because they are separate pieces of state, and the forward direction checks only the attribute, not Access. I still need to confirm that Attributes.contains and hasAttribute agree on how the attribute is spelled.